Today a read or write that has to wait for a lock held by another program gives the user no sign. The window looks frozen until the wait ends. The file-access layer should let the interface learn when such a wait starts and when it ends, so it can show that it is busy. The header's notes on locking should also say how editors claim a file.

This header documents the locking scheme. A record read takes a shared lock on its bytes, and a record write takes a sole one. A whole-file read takes a shared lock on the whole file. A writer also holds a sole lock on a writer's byte for its whole write. When another program holds a conflicting lock, the call simply waits, and the caller cannot tell that it is waiting. The fix is to give the caller a notice: a single callback, registered through setlockwaitnotice with a std::function<void(bool)>. It is called with true when a wait begins and false when it ends. An empty function means no notice. I prefer one global hook to an extra parameter on every read and write call, because the waits happen deep inside the file layer, and only the window cares about them.

This means adding <functional> to the header. The lock code in the implementation has to call the notice only when it actually blocks, and it must call it with false on every exit from a wait. The comments also need to describe the editing lock from core/editlock.h. That is a lock on a small file beside the data file, held while an editor has the file open, so a second editor is refused before it writes. Each write of records still takes the writer's byte only for the length of that write. A test should check that true and false come in pairs, and that the notice fires only when another holder makes the call wait.